A few spots in the startup test file break from the project's usual layout. A single-statement for-loop body sits on the same line as its header. Some initializer entries split a short name and a short string across separate lines. A nested MakePackage call is wrapped with odd continuation indentation. Because of this, the formatter wants to rewrite these lines, and they make noise whenever the file is touched. The file should match the formatter's output, and no test's behaviour or expected text should change.

In UnreadableDefinitionsEndWithTheirNotices, the loop that builds 8001 "REM\r\n" lines puts its body on the header line. The formatter style used here puts a brace-less loop body on its own indented line. In the same test's cases array, the "empty" and "no install section" entries spread the name and the short definition string across separate lines. The formatter packs those onto one line and then continues with the long notice text. In StartupMessageAndUninstallerWarningLetTheRunContinue, the SetupRun construction breaks right after "warnings" and indents the concatenated Definition and MSGONSTARTUP pieces relative to that break. The formatter instead keeps the Definition call on the first line and aligns the string continuations under it.

I could restructure the code, for example by hoisting the package text into a local variable. That would change more than layout, though, and the aim is only to match what the formatter produces. So I keep every token and only move whitespace and line breaks. The adjacent string literals stay adjacent and still concatenate to the same text. The notice strings for message 34 and the missing-sections error keep their exact wording, including the double space before "Setup aborted."

No other edits in this file are needed. Other files may be reformatted alongside this one. No new test is warranted. The existing tests should pass unchanged, which confirms that only formatting moved.